The decoder handles only Huffman-coded JPEG frames: SOF0, and through the C API also SOF1 and SOF2. Files using arithmetic coding, extended sequential (SOF9) or progressive (SOF10), are turned away even though T.81 defines them and some encoders produce them. We want these frames decoded through the C API, in both sequential and progressive form, with the same results and failure reporting as the Huffman paths. A progressive arithmetic scan sequence that does not follow on from earlier scans should be flagged in the same way as a Huffman one.

In this file, TrackProgression lives in the anonymous namespace, next to LocateBlocks and the McuDecoder type. It runs over the scan's components. For each one it flags oddProgression when an AC band comes before the component's DC scan. It also flags a coefficient whose Ah does not match the last recorded Al, and a coefficient coded again at Ah 0. Then it stores the scan's Al in coefficientBits. Only the Huffman progressive decoder in this file can call it.

Arithmetic decoding is going into its own source file, arithmetic_decode.cpp, which the comment on the decoder's registers in DecoderState points to. Progressive arithmetic scans need exactly this same check of the progression. A second copy would let the two rules drift apart, so I am moving the function out of the anonymous namespace to give it external linkage. The shared header gets a declaration with a short comment. The body stays exactly the same: the rules do not depend on how the entropy coding is done, and Ah, Al, Ss and Se come from the scan header either way. LocateBlocks and the other helpers stay internal for now. If the arithmetic file also needs the block layout, that is a separate choice I still need to look at. LatchQuantTables already sits outside the namespace, so TrackProgression goes right before it.

Other places need changes to match. The frame filter must accept 0xC9 and 0xCA. The scan check must stop requiring Huffman tables for arithmetic scans and record Td and Ta. A DAC reader is needed, and RunStoredScans must dispatch to the new decoder. The statistics and the arith registers go into DecoderState, and I should check that they are reset at each scan or restart.

For tests, I want a progressive arithmetic file that decodes to the same pixels as its Huffman version. I also want a scan sequence out of order, such as an AC band before DC, or Ah 0 repeated, that sets oddProgression on both paths.